In the MBP window, the title grid's first cell shows "MBP as of  " followed by the time. With a larger grid font that text gets clipped, because the column is always 110 wide. The column should be wide enough to show the whole text at whatever font the grid uses.

CMBP::CreateGrids sets column 0 of m_pTitleGrid to a fixed 110, while the neighbouring columns go through Scaled(). Nothing ties that width to the grid's font, so a bigger font clips "MBP as of  " and the time. I could wrap 110 in Scaled() too, but a scale factor is only a guess at how wide the text renders. I'd rather measure. The grid is getting CellFitWidth, which takes the text's advance at the grid font and adds the column's left and right margins plus one. I measure a template with the widest likely time, "MBP as of  00:00:00", and take std::max with 110 so the column never gets narrower than it is today. That needs <algorithm>. If the column doesn't exist, CellFitWidth returns 0 and the max falls back to 110.

The test should fill the title row from a host reply and then check two things. The cell text must start with "MBP as of  ". Column 0's width, less its margins, must be at least MeasureText of that cell text.